The fairness test that checks the victim site is cleaned within two runs always gives each run a 20-second budget, which is generous enough that the tricks may never actually exceed it. So the test never proves that cleaning progresses across runs by resuming where a cut run stopped. It also demands that every single run report unentered directories, which is stricter than needed, and it never checks that the row cap was reported. I want the default run to use a budget small enough that the tricks exceed it. The deep tree and the row cap should each be seen at least once across the runs. The printed summary should state the budget actually used and how many runs were cut.

Today the test fixes `budget` at 20s and passes "--max-duration", "20s" as a literal string, so the argument and the variable can drift apart. Each loop iteration parses the summary and expects `unentered` to be non-zero on every run. The closing report hardcodes "20 s budget". Nothing checks whether any run hit the budget, so the claim that the victim is reached whatever the others do is never tested under real pressure. With a budget that large, the tricks probably finish inside it, and the two-runs guarantee holds trivially.

My plan is to pick the budget from `longForm()`. The long form keeps 20s and the default drops to 3s, which is less than the tricks cost together. Then the victim can only be reached because each run continues where the previous one was cut. I'll build the --max-duration argument from `budget.count()` so the command line and the variable always agree. I'll also state the 3s intent in a comment so nobody raises it later without understanding why.

Once runs get cut, a given run may not reach the deep tree at all, so insisting on `unentered` != "0" every time becomes wrong. I'll switch to accumulating across runs: `sawUnentered` and `sawRowCap` become true once any summary reports a non-zero `unentered` or `row-capped`. A `cutRuns` counter goes up whenever `budget-exceeded` is "true". After the loop I'll require both flags to be true. This keeps the intent that the deep tree and the row cap are reported, without tying either to a particular run.

The `cutRuns` check needs care. In the short form, at least one run must be cut, otherwise the test has lost the property it exists to exercise, and I want an explicit failure message saying so. In the long form the 20s budget may comfortably cover the tricks, so I'll skip that assertion there rather than make the long form flaky. Everything else stays as it is: the sparse file must still exist afterwards, the owner-without-clean-up's process must still be alive, and the digests and blobs are checked as before. `longestPast` still measures overrun against whatever budget is in use, and the existing loop presumably compares against `budget` already, so the smaller value flows through.

Last, the summary line printed to stdout uses `budget.count()` instead of the literal 20 and adds the count of cut runs. Whoever reads the output can then see how hard the budget actually bit. One thing to confirm is that `budget-exceeded` and `row-capped` are the exact keys the summary parser yields. If they are spelled differently, `cutRuns` stays at zero, so the short form's cut-run check would fail once, after the loop.